When a setup helper runs through ShellExecuteAndWait as part of the caller's work, anything it leaves running can keep our output streams open after we exit. Stopping us with Ctrl-C or SIGTERM also leaves the helper's own children running. A helper that belongs to the caller's work should be cleaned up with it and should not hold our streams.

Today, when ShellExecuteAndWait is given ends_with_caller, it sets only options.end_with_parent. That kills the helper itself when the calling thread or the process ends. It does nothing for grandchildren the helper starts, and they inherit our stdout and stderr, so a pipe reading our output can stay open after we are gone. The platform layer offers null_std_streams, which gives the child the null device for 0, 1 and 2. It also offers group_ends_on_stop, which makes the child lead its own process group. That group is SIGKILLed on SIGTERM, SIGINT, SIGHUP or SIGQUIT while the Process still owns the unreaped child. It implies end_with_parent.

I am renaming the flag to part_of_caller because it now means more than ending with the caller. It turns on all three options together. I still set end_with_parent explicitly for clarity. Some limits remain: a SIGKILL or crash ends only the helper, and a helper that exits by itself may leave its children running. The header comment has to state these. Tests should check that a job gets /dev/null on all three streams even when stdout_fd is set, that it leads its own group as soon as Start returns, and that start failures still map to the same Win32 errors.